The form state holds its four encryption systems and the settings cipher as separate per-algorithm classes. Each class has its own setup, and the Rijndael ones only become AES-256 after a separate key-size call. I want every cipher held the same way, with its algorithm fixed when it is declared, so callers and tests can treat all five alike.

Right now this state class includes the Blowfish, DES and Rijndael headers and declares LbBlowfish1, LbDES1, Lb3DES1, LbRijndael1 and rd2 as TLbBlowfish, TLbDES, TLb3DES and TLbRijndael. The Rijndael instances depend on a SetKeySize(ks256) call made somewhere else. The settings windows do it in their constructors, and MakeSystem does the same for the fourth system. That is easy to forget. I'll declare all five as cipher::FileCipher instead, with the algorithm passed as a default member initializer (Blowfish, Des, TripleDes, Aes256, Aes256). Each member then states what it is right where it is declared, and the file only needs one cipher header.

I'm keeping the member names unchanged, even though "Lb" no longer means anything, because code elsewhere refers to these fields by name. The call sites need the new method names: setKeyFromPassphrase and encryptFile in the pipeline tests, and similar renames in the other cipher users. The constructor that set the key size in each settings owner can then go. A test should check that hand-encrypting with Blowfish and then Aes256 still produces the same output bytes as the pipeline.